The mixer's limit on how far its output may lag the clock while waiting for a source's late packets is private to the mixer's source file. The audio placement test therefore hard-codes the same half second as 24000 frames. The test should follow the mixer's real limit so the two cannot drift apart.

Right now kLongestWait sits in an anonymous namespace in the mixer's .cpp file as kOutputRate / 2. Step clamps the target to now - kLongestWait. The AudioPlacement test repeats that clamp with a literal nowFrame - 24000. That literal only matches while the rate is 48000, and it would silently go stale if someone retuned the wait. The header comment also spells out "half a second" on its own.

I'll move the constant into the mixer header as kMixerLongestWait, defined as kMixRate / 2. The header then needs media_time.h for kMixRate. The prefix is there because the name now sits in the shared morl::recorder namespace. The explanatory comment moves with it, and the file's top comment refers to the constant by name. Step uses the new name. The placement test includes audio_mixer.h and uses kMixerLongestWait in its target computation, so it exercises exactly the mixer's bound. Behaviour is unchanged, so the existing placement test passing is the check.